In our modal windows, pressing Enter can trigger a push button that nobody chose as the default. A confirmation for a destructive action could then be accepted by accident. Each window should decide whether Enter presses anything, and some windows need a harmless control focused when they open.

Right now ModalForm::keyPressEvent handles only one key itself. It swallows Cancel when m_closedOnlyByButtons is set and passes everything else to QDialog. For Return or Enter, QDialog probably falls back to any push button it counts as a default, or an autoDefault one. A confirmation window can then be confirmed by a key the user pressed without looking. I also want to choose which control is focused when the window appears, so a key pressed at once lands on something like Cancel. I could try clearing autoDefault on every button. That breaks as soon as one button is missed.

So I am giving the form its own default button and focus target, both held in QPointer members so a deleted widget leaves null instead of a dangling pointer. The form takes every Return and Enter that reaches it. It clicks the default button only if one is set and that button is visible and enabled. A focused button still takes Enter first, so it presses itself. SetFocusOnShow applies on every show, after QDialog::showEvent and before FormShow, so FormShow can still override the focus. Tests should check four things: Enter with no default button set does nothing and the window stays open; Enter clicks the chosen default button; Enter does nothing when that button is hidden or disabled; and the chosen control has focus each time the window is shown. The destructive confirmation windows then need to call these setters.